The HTML utility test file also holds a rendering test for the HTML text drawing routine and includes its header. That ties the string-helper tests to the drawing code, so they cannot be built or run without it. I want this file to cover only the HTML utility primitives. Drawing behaviour should be checked, if anywhere, in tests that belong with the drawing code.

Right now the file includes the HTMLDraw header next to HTMLUtil. Besides the utility tests, which end with the ReplaceFirstNoCase checks in HTMLUtilTest.Primitives, it has HTMLDrawTest.DrawsAndMeasuresThePlainText. That test renders "<b>Bold</b> text" into a 200 by 40 bitmap canvas. It expects HTMLDrawText to return false, with StripVal equal to "Bold text" and TextWidth and TextHeight matching the canvas measurements. It expects exactly one logged drawText call starting at 1,0,200,40. It then sets CalcOnly on an empty string and expects no canvas calls and a height equal to the height of "gh". This makes a utility test depend on THTMLDrawParams, THTMLDrawResult, the canvas call log and the drawing implementation. I want that dependency gone.

I will drop both the HTMLDraw include and the HTMLDrawTest case, rather than trimming the test. Half a drawing test in a utility file still keeps the coupling. The assertions worth keeping are the CalcOnly path that issues no draw calls, the empty-text fallback height, and the exact draw offset. They should probably live in a drawing-specific test file, and I still need to check whether one exists or needs these cases carried over. The Canvas include stays. Whether the remaining tests still use it, and whether the build target that compiles this file needs its sources or links adjusted, also needs a look. The Primitives test itself stays as it is.